Building fine tiles wastes time on tiles that are entirely sea. For every such tile the build still computes relief shading, reads imagery and loads the coarse base, even though the fine-tile pass discards the tile once it sees there is no land. Sea-only tiles should cost no more than reading their heights. Codebook training must keep getting full sources.

Today ReadFineSource reads the widened height grid and computes ReliefShade before it works out hasLand. It then reads colours and the coarse base no matter what. In BuildFineTiles the caller returns 1 as soon as src.hasLand is zero, so for sea tiles the shading, imagery and base reads are thrown away. I want ReadFineSource to take a wantSea flag. When a tile has no land and the flag is off, it returns success right after filling the heights, and the shading moves below that check. I prefer this to a separate heights-only probe before the full read, because that probe would read the heights twice.

The training pass in TrainCodebooks passes 1. It records src.hasLand and then calls SampleFineBlocks on every source, so it probably still needs the shade and colour data of sea tiles. BuildFineTiles passes 0. The early return still counts as success, so a sea tile is still reported as OK and never as a read failure. The declaration and its comment have to change as well, and any other callers need a look. A test should check that a land-free tile with wantSea off returns 1 with hasLand 0 and leaves shade unfilled. With wantSea on it should behave as before.